When "Cargar cubo" or "Load additional cube" is given a file that cannot be read (cut short, of other fields, not a cube at all, or a folder), the user gets no clear error today. Appending a cube of another schema just adds nothing. Each case should raise an error naming the file and the fault, and the open cube should keep its records and caption.

Right now the appendBytes test helper sits in the anonymous namespace of one test file. It wraps the bytes in a TBytesStream, calls AppendFromStream, and reports whether RecordsCount grew. The new fault tests live in another file and need the same append-from-bytes step. Copying it there would let the two versions drift, so I'll move it into the shared cube-test header next to saved() and cubeFile(), marked inline because several test units include that header. It keeps its bool result, which the tests that merge dictionaries and add records still rely on. I should check that the header already brings in TBytesStream.

Once refusals raise EtvError, the existing other-schema check stops seeing false and sees a throw. So that expectation becomes EXPECT_THROW, and it still confirms the record count stays at 3. The new tests should pin down three things for each damaged file: the message starts with the right prefix, the message names the fault, and the cube's state is unchanged, meaning Active, Caption, the record count and the column's value indices.